Two command-line tools each keep their own private copy of the address-range walk that expands a `--range first:count` argument into a list of IPv4 addresses, skipping .0 and .255 in the last byte. Each copy's comment says it matches "the simulator's" walk, so three copies can drift apart. The tools should share one walk with the simulator and always agree with it.

Right now this tool's `main` parses `--range first:count`, splits it on the colon, and calls a file-local `range()` in the anonymous namespace. That function starts at the IPv4 value of the first address and keeps incrementing. It appends every address whose last byte is neither 0 nor 255 until it has `count` entries. The comment says it mirrors the simulator's walk, but nothing enforces that, and the other tool has an identical copy. If the simulator's rule ever changes, these tools would target addresses the simulator never listens on.

I'll move the walk into a shared `lib/SimulatedAddresses.h` as `SimulatedAddresses::range` and delete both local copies. The simulator probably should call it too, but I still need to check that. The header has to provide the same behaviour: the same skip rule, and the same handling of a zero count, which gives an empty list. Otherwise `displays.isEmpty()` would trip differently. A unit test should cover a start just below a .255/.0 boundary, check the exact addresses returned, and check that a zero count gives an empty list.